In vertical labels, only some double-byte characters stand upright today. Symbols such as ± and Greek letters are laid on their side like Latin text, while kanji stay upright. Characters the label face lacks, such as ∑ or an unassigned Shift-JIS pair, show as the face's empty box. Every double-byte character in a vertical label should stand upright, and single-byte text should stay turned. Missing glyphs should be taken from another face instead of drawn as boxes.

`QPainterCanvas::Text` turns the Shift-JIS bytes into a QString first. It hands that string to `FontCache::SetVertically` and keys the label's picture in `DrawLabel` by the same string. Once the text is Unicode, the width of each source character is lost. So the upright-or-turned decision probably rests on Unicode properties, which class ± and Greek as sideways. Glyph lookup also seems to stay in the one raw font, so unmapped code points become glyph 0. The rule the labels need is simpler: a double-byte character stands upright and a single-byte one turns. Only the bytes carry that, so I pass the raw `sjis` view to `SetVertically` and let it decode and split into runs itself. Extending a Unicode table of "upright" characters would only chase the symptom.

Because the layout now depends on the bytes, the picture key must too. Different byte strings can decode to the same text, for example every unassigned pair becomes U+FFFD. So the vertical branch keys `DrawLabel` by the bytes read as Latin-1. The UTF-8 conversion moves below that branch, where horizontal text still uses it. Other callers of `SetVertically` still need a look. The test builds a 40-pixel vertical-label font and sets ±, Α, ∑, the unassigned pair 0x85 0x40 and "A". It checks that no run holds glyph 0, and that the runs read exactly "upright, upright fallback, upright fallback, upright, turned".